The storage screen has no coverage for two hard situations during a copy. In the first, the stick is removed while a copy onto it is still running. In the second, the application shuts down while a copy worker is still active. In both cases we need to know the outcome is safe. If the stick is pulled, the user should get the message "Some files could not be copied.". The target pane should fall back to local storage, and the source files must stay untouched. On shutdown, the copy should finish rather than be aborted, and teardown should not crash.

The existing tests for the storage screen drive copies and check their results once the work is done. Nothing lets a test stop the worker partway through, so there is no reliable way to make something happen "during" a copy. I need a hook that the background copy passes between two entries: a test can close it, wait until the worker is parked there, act, and then release it. I'm adding it in a separate file as WorkGate, with close, open and a count of waiting threads. The copy code must call it between entries, and it has to do nothing when closed is never set. That wiring lives in the worker, not in this test file, and I still need to check exactly where the worker loops over entries.

For the pulled stick, I tick either a single file or a folder, close the gate, click the right copy button, and wait until exactly one worker is waiting. Then I pull the stick and open the gate. After the screen goes idle, the test pins down several things. The stick path is gone. The top dialog is a message with the text "Some files could not be copied.". Pane 1 has fallen back to "local". The home song keeps its checksum, and the home tree still lists folder and song.wav, with inner.wav inside folder. Having both the file row and the folder row matters, because a folder copy probably fails mid-recursion, while a single file fails on its one entry.

The teardown case is harder. With the worker parked and the loading dialog on top, I call DialogTestSupport::deinitScreens. The intent is that the screen manager is destroyed while the loading dialog and this screen are still stacked, and that destruction waits for the copy instead of pulling the thread out from under it. Because the destructor blocks the main thread, I can't open the gate through the event loop. A plain std::thread sleeps briefly and then opens it, and I join that thread after deinit. I considered cancelling the copy on shutdown instead. Finishing it is simpler to reason about, and it leaves no half-written file on the stick.

After the worker is released, the test checks that the song on the stick has the same checksum as the one at home, which proves the copy actually completed. It then calls initScreens again and stores the result in m_root, so cleanup and later tests still have a root to work with.